The presenter only exposes the report as one text blob. A machine-readable JSON report and a batch command are coming, and they need to know how many warning lines a conversion produced and which fonts were missing. Both should be available without re-parsing the report text.

Today the presenter gathers warnings into mReport, adding a trailing LF when one is missing and echoing them to stderr. It also collects missing fonts in mMissingFonts, but the only public getters are GetReport and HasAlerted. Callers that want counts or the font list would have to parse the plain-text report, and that breaks as soon as the wording changes. I want a warning count and read-only access to the missing families, so the JSON report and batch summaries can use structured data.

I count lines in Warnings itself instead of splitting mReport afterwards. mReport also holds section text, so splitting it later would miscount. I walk the LF-terminated lines and skip empty ones so blank separator lines are not counted. mWarningCount starts at zero, next to mAlerted. GetMissingFonts returns a const reference to the existing vector. A test should check that two warning lines with a blank line between them count as two, and that a warning text without a final newline still counts as one line.